The product-window tests repeat the same scaffolding as the customer and code-table window tests. Each one clicks the main window's button, finds the opened form, makes it active, and defines its own find and click helpers. The link-check test also copies the customer test line for line in how it watches the loading panel and checks the message box. On top of that, a cell write in one test ignores whether the grid accepted the value, so a refused write would go unnoticed. I want one shared way to open a window and check a link click, and every cell write should be checked.

Right now ProductWindow holds its own StartedOvrelta and a raw QWidget pointer. Its constructor clicks "cmd商品", looks up "Frm商品情報" with shownWindow, calls qFatal if the window is missing, and then calls QApplication::setActiveWindow. It also defines a templated find over control<T> and a click that mouse-clicks a QAbstractButton. The customer test's Customers struct and the code test's CodeWindow carry the same members with small differences. Customers keeps the window in a QPointer and waits with qWaitForWindowActive. CodeWindow uses shownWindows(...).value(0). Three copies of this will drift apart, and they already have.

I am pulling this into a shared OpenedWindow base in the test support folder. It takes the fixture setup, the button name, and the form name, and it provides s, window, find and click. ProductWindow then shrinks to its constructor plus list(), sheet() and goTo(). Its default argument for the decimals setting still passes products(decimals) through to the base as the setup. I prefer a base struct over a free helper that returns a window pointer, because every test uses `w.s`, `w.window`, `w.find` and `w.click`. Keeping those names lets the test bodies stay as they are. One consequence is that window probably becomes a QPointer in the base, as it already is in Customers. opensOnceWithTheListLoaded compares shown.first() against w.window, so it has to compare against w.window.data(). That keeps the QCOMPARE on two plain QWidget pointers rather than a QPointer. Customers still needs its own wait for the window to become active, so it keeps the QVERIFY(qWaitForWindowActive) in its constructor. Whether the base also makes the window active, the way the product version did, is something I need to settle in OpenedWindow itself.

The link-check test is the second duplication. Both linkChecksComeInOrder versions do the same steps. They install an OnShow watcher on the message panel and collect the label text. They expect a box when a title is given, click "cmdリンク参照", and compare the presenter's shown count and last title and text. They expect the panel texts to be just "読込中です････" when no box is expected, and empty otherwise. They finish by checking that the panel is hidden. I am moving this into clickLinkChecked, which takes the window, the presenter, the panel and label names, and the expected title and text. The list comparison after the click stays in each test, since what gets listed is specific to each window. The helper has to keep the order intact: the watcher goes in before the click, and the expectation is queued before the click as well.

In handBackWithoutANameGoesToTheSheetsName, the test clears the name cell with setCellValue and ignores the result. The grid tests elsewhere now treat a refused value as a reported failure that returns false. A silent refusal here would let the rest of the test run against an unchanged cell and pass or fail for the wrong reason. Wrapping the call in QVERIFY pins down that the clear was accepted. The code-table tests do the same for their tick writes.

There is one edge case in the move. The old product constructor aborted with qFatal when the window did not open, while the customer one carried on with a null pointer. The shared base needs one behaviour for a missing window, and it should stop loudly instead of handing a null window to find.

On the tests, no new assertion is needed for the window scaffolding itself. The existing product tests are the check, and they should pass unchanged through the shared base. The link-check cases should still cover three situations: the no-box path with its single loading text, the box path with the exact title and text, and the panel being hidden at the end. All of that now lives in clickLinkChecked.